Destroying a PE instance while another thread is still inside a command call on it (queueing, writing or flushing commands) can free the instance record while that thread is still using it. Destroy should instead wait until every thread using the record is done, and only then tear the instance down, both the local record and the engine's instance. While the destroy waits, the instance should look gone to everyone else: lookups fail, commands are refused, and a second destroy is refused as in use. Concurrent command traffic during create/destroy cycles must never touch freed memory.

Today `PE_FindInstance` takes `g_tableLock`, walks `ctx->instances` for the id, and returns the raw record pointer once the lock is released. Every command function starts in `command_target`, which calls that lookup and hands the pointer back. `queue` then reads `PE_DataPosition(rec)` and calls `PE_QueueCommand(rec, ...)` with no lock held, and `instance_restart` looks the record up again to clear `rec->data->written`. Nothing stops a destroy on another thread from removing the entry and running `free_record` between the lookup and those uses. The lock only guards the table walk, not the lifetime of what it returns.

There are two obvious ways around this, and I don't want either. Holding `g_tableLock` for the whole command call would serialise every instance of every context behind one mutex, including calls that flush to the engine, and it would keep the lock held across work that may block. Switching records to shared ownership would change how records are created and freed everywhere. What I'll do instead is count holds on each record under the same lock. A scoped `InstanceHold` takes a hold at lookup and drops it when it goes out of scope. Destroy marks the record as closing and waits on a condition variable, `g_released`, until the last hold is gone. Only then does it destroy the engine instance and free the record. The call sites barely change: `command_target` takes the hold instead of an id and out-pointer, and `queue` and `instance_restart` just build a hold.

The table then needs two kinds of lookup. One finds any entry for the id, closing or not, so that destroy can tell "no such instance" apart from "already being destroyed". The other finds only records that are not closing, for everyone else. That gives the visible rules while a destroy waits: `PE_FindInstance` and a new hold both return null, a command call gets `QX_ERR_BAD_ARGUMENT` like any unknown id, and a second destroy returns `QX_ERR_IN_USE` straight away instead of waiting or freeing twice. The holder keeps a valid record throughout, and the engine instance stays until the release, because the remote destroy happens after the wait.

There is another case to handle. Code that holds a record only briefly, like `instance_restart` after its remote call, has to tolerate the record having been taken away since the earlier step. A failed hold there should just skip the local update. Every path that currently uses the raw lookup result beyond the lock still needs a check to see whether it should hold instead.

The first test pins down the semantics deterministically. The test takes a hold itself and starts a destroy on another thread. It waits until the instance disappears from lookups, then checks the refusals: a new hold is null, a queue call gets the bad-argument status, and a second destroy gets the in-use status. It also checks that the destroy has not returned yet and that `pe instances` still lists one instance. After the release, the destroy returns OK and the list is empty.

The second test is a stress run for AddressSanitizer. One thread alternates `QueueInstanceCommandF8` and `WriteInstanceCommandsD7D8`, and another flushes, both against whichever id is current. Meanwhile the main thread runs 200 create/destroy rounds. Each round waits for at least three more calls before destroying, so the destroys really overlap live users. The test requires every round to complete without stalling for more than 10 seconds, every destroy to return OK, and no instances to be left at the end.